The link popup menu (the "Action" menu that the administrator opens on the outline grid) is not yet pinned down as a whole. Today nothing confirms that the window's registered LinkPopUpMenu control is that same menu. Nothing checks its title, or that it holds its nineteen entries in the expected order with the expected names, captions and separators. Nothing checks that it stays out of the window's menu bar. A regression test covering the full structure is wanted, so that reordering, renaming or accidental menu-bar placement is caught.

The existing LinkPopUpStateTest cases exercise how AdjustMenuSettings checks and hides individual items, and how it reports errors. None of them look at the menu's overall layout. I want one case that treats the popup as a fixed definition. It fetches the control through f.control<QMenu>("LinkPopUpMenu") and asserts it is the same object as menu(). That proves the lookup by name and the fixture helper agree, and it uses ASSERT so later checks never run on a null pointer.

To compare the layout I flatten actions() into one QStringList. Each separator becomes its objectName plus " -". Each ordinary item becomes its objectName, then its text, then a " (plain)" marker if it is not checkable. A single list comparison then covers order, naming, captions and checkability together, and a failure prints a readable diff. The expected list is nineteen entries, three of which are the PopUpSpacer0 to PopUpSpacer2 separators. It keeps the odd spellings exactly as they stand, such as the lowercase "linkLockAllKeys" and "UnLock All Keys". None of the expected entries carries the marker, so every non-separator item must be checkable. The title must be "Action".

Last, I check that the popup's menuAction is not among the window's menuBar() actions, since this menu is meant to appear only as a context popup. This needs QMenu and QMenuBar included in the test. If any of these expectations fails against the current menu construction, that code probably needs a look rather than the test being loosened.